The decision form, the game options and the report dialog are modal windows today, shown with the main window hidden, and the command blocks until they close. They should instead show in the main window's page's place and return at once. The command then goes on when the page closes, so that keys typed after the close act on what comes next.

Today EnterDecisions calls host_.ShowDecisionForm(gs_) and relies on it returning only when the form is closed. The work after that runs on the same stack: setting quarterFromForm_, refreshing the period box, building the finished line from the notes, and calling ShowWithWriteCommand. Now that the host interface takes a closed callback and returns as soon as the page shows, that tail would run too early. So I move it into a DecisionsEntered method and pass a lambda that calls it. The lambda captures followedTo and unread by value, because the locals are gone by the time the page closes. It captures this for the rest, which still reads gs_ and reasonShown_ live at close time, and that is what I want. The options and report paths get the same treatment elsewhere.

One wrinkle: the loop over note pointers mixes pointers to gs_ members with a pointer to unread. Inside the new method unread is a const reference, so its address is const std::string*. The initializer_list needs a single element type, so I wrap the gs_ members in std::as_const, which is why utility gets included. A test should check that the finished line, the period box and quarterFromForm_ change only once the closed callback runs, and not when ShowDecisionForm returns.